Deferring socket flushes is currently the platform's job: the dispatcher asks the platform to run work at the end of the batch or after a delay. Flush timing should instead come from its own component that the dispatcher is given. Tests and harnesses can then control or stub that timing separately from socket I/O.

Today modNetSocket keeps pendingFlushes_ and lateFlushes_ itself. It schedules them through platform_.DeferWork and DeferWorkFor, which LinuxPlatform implements with loop_.Defer and loop_.RunAfter. Socket I/O and timing are therefore bundled in one interface. A fake platform that wraps the real one inherits the real timing, and there is no separate seam for controlling it. I am moving the batching into a flush component built from a Scheduler pointer. CNetSocket will call Flushes().AtEndOfBatch and Flushes().Later. LinuxPlatform drops its two defer methods, and a LoopScheduler wraps the EventLoop. I am keeping the parameter a pointer rather than a reference so that nullptr is allowed: a dispatcher that cannot defer work hands bytes over immediately, as before.

Every construction site has to change, including this loopback test. It needs its own LoopScheduler on the same loop, declared before module_ so it is built first and torn down after. The fuzz MemoryPlatform probably doubles as the scheduler. Tests should pin down that late flushes still fire after the delay, that end-of-batch flushes still run once per batch, and that a null scheduler gives the immediate hand-over.